The command bytes that the card session builds for each exchange can carry a PIN or a key. Today they sit in an ordinary byte vector, and a hand-written guard wipes them when the exchange returns. That guard only reaches the storage the vector holds at the end. Any earlier storage the vector gave up while growing is never wiped. The command bytes should live in the project's wiping buffer type from the moment they are encoded, so no copy is left behind.

Right now Exchange declares a local std::vector<BYTE>, hands it to vexa::card::EncodeCommand, and relies on a small WipeOnExit struct that calls SecureWipe over data() and size() on every return path. Growth can release old blocks, and those blocks are never wiped. The guard also only covers size(), not any spare capacity. The project already has vexa::SecureBytes, which CCardSM uses for its keys. Its own comments say it wipes a block it gives up on reallocation and wipes itself on destruction. So the cleaner fix is to make cmd a SecureBytes and drop the hand-written guard. I keep cmd a plain local and don't make it a thread_local, for the reason the old comment gives: a thread_local with a destructor would pin the library in memory after dlclose.

This ripples outward. EncodeCommand's declaration and definition must take SecureBytes& instead of std::vector<BYTE>&, and its header needs the secure.h include. TraceCommand must accept SecureBytes, which it can do as long as data() and size() still work. The fuzzer's local buffer needs the same type, and any other caller of EncodeCommand probably needs a look too. A test should check that EncodeCommand still produces byte-for-byte the same encoding for the short and extended forms. It should also check that the missing-data-pointer case still returns SCARD_E_INVALID_PARAMETER.